The camera simulator has no Rovask04, the 6.3 MP camera on the I2C relay behind an FPGA with a hardware region of interest. The driver can't be tested without hardware. Add a simulated Rovask04, on either port and optionally non-identifying, so tests can exercise its window, fan and frame handling.

The simulator header declares factories for Rovask02's board, Rovask03 and the other Sony FPGA cameras, but nothing for Rovask04. Rovask04 pairs the 6.3 MP sensor's I2C relay (ready register 0x3037) with an FPGA relay board that counts frames and switches a fan. It also has something the others lack: an output window cut out of the sensor's crop. Rather than a separate camera class, I'll declare MakeRovask04(usb2Port, identifies) next to the Rovask02 factory. It will compose the existing SimController features (relay board, fan, trigger counting, I2C sensor, 14-bit depth register, four-byte trailer) plus one new setFpgaOutputWindow switch. That switch makes the FPGA accept its window registers and bound the frame to the crop minus 16 and then to the FPGA window.

When identifies is false, the ready register never shows the code. The binned mode skips the crop. The model table and product IDs need entries too. Tests should pin down full frames of exactly the window, 8- and 14-bit samples, the reset and init tables, the fan, and a sensor that never identifies.